Error and outcome values such as ManifestError and VerifyOutcome currently expose a generic factory that takes a kind plus optional text and reason, along with public data members. Any kind can be paired with arguments that make no sense for it. Each kind should be built only with the fields it needs, and fields should be read rather than assigned, so mismatched errors cannot be made.

Today ManifestError::of takes a Kind, a text and a reason, and callers fill in whichever they like. The validator wraps this in a local refuse helper with defaulted text and reason. fs_declared even takes the kind as a parameter, and readers reach into .kind and .text directly. Nothing stops someone from building a SemanticWithoutSchema carrying a stray text, or a RuntimeVersionInvalid with no reason. I want one named constructor per kind whose parameters are exactly what that kind carries: runtime_version_invalid(text, reason), runtime_ref_malformed(text), empty_atspi_field(field), bad_publisher_identity(reason), and parameterless ones for the facet rules. Fields become private behind kind(), text() and similar accessors. The same approach probably applies to VerifyOutcome and the pack/IO errors, whose fields tests read as kind, manifest, key, text and io_message.

That change touches every call site. refuse and the Kind alias go away, the fs_declared call sites become fs_write_declared and fs_read_declared, check_publisher changes, and every test that reads a member needs the accessor instead. In this test file the runtime-reference test must still check equality with the expected error. It should confirm that everything after the first slash, "b/1.0.0", is the reported text, and that each malformed version reports itself as text under RuntimeVersionInvalid.